Today the only way to redo the per-fluid reweighting is a full tune, which re-runs the joint fits and reweights every fluid. I want to redo just a few named fluids from the command line, with the universal coefficients left fixed. Their weighted parameters should also be re-checked against physics and guarded until they pass.

At present `tune` clears all weights, runs `refine` for the joint fits and then, in one `parallel_for` over every fit case, tries the shape variants of each tuned fluid through `reweight`, stopping once its own shape scores under 100, and keeps the best. That works for everything at once, but there is no cheap way to fix one or two fluids whose weighted parameters misbehave. I am going to declare a `retune(fluids, state, codes, rounds)` in the header with no iterations argument, since it runs no joint fit and the coefficient sets stay fixed. The main program gets a `retune` command that takes the codes after the rounds argument. To share code with `tune`, I am pulling the shape loop out into `choose`, the writing of the state into `store_choice`, and the peer list into `tuned_peers`.

The new part is the physics check on the weighted parameters the table actually holds. Where they fail, guard rows are added at the failing states and the fluid is chosen again, capped by `kWeightedChecks` at 3. The edge cases are a code that matches no fluid, and a fluid that still fails once that cap is reached. `store_choice` saves the plain fit and derives guards from the rows, so the guards found on a retune must survive into the written state. A test should pin down that fluids not named keep their params, shapes and weights unchanged, and that the model's coefficients are untouched.